When the project has unsaved changes, the program can only ask "Do you want to continue without saving them?" with OK or Cancel. There is no way to save first, and quitting probably does not offer to save at all. Users expect the usual Save / Don't Save / Cancel question, with Escape meaning Cancel, and Save going ahead only once the project has really been saved. File dialogs should also reopen in the folder where each kind of dialog was last used, including after a restart. A folder the caller asks for wins, and a folder that no longer exists falls back to the start folder.

Today the user services offer three boxes: `ShowStopMessage`, `AskMessage` with two answers, and `ShowAlert` with one OK. `CommandNewProject` asks about unsaved changes through `AskMessage` with the text "Warning: There are unsaved changes. Do you want to continue without saving them?". That question has no way to say "save first". So the gap is in the interface itself: no service can ask a question with more than two answers.

I will add one question to `UserServices` that takes the text and a list of answers and returns the index chosen. The first answer is the default on Return, and the last one is Cancel, which Escape and closing the box also give. I could bolt a third button onto `AskMessage`, but that would muddy every existing yes/no call.

Each implementation then needs a defined Cancel. `ConsoleServices` serves batch commands, so it writes the text to standard error and answers Cancel. The scripted services take queued answers. An index outside the list counts as Cancel, as does an empty queue. They also record the text under a new choice kind and keep the offered answers, so tests can check the exact wording.

For the window services, I don't want each box built separately. I'll describe every box the same way, with a mark (Stop or Caution), a title, the text, the buttons, and the default and cancel indexes. An installable `messageBox` function will draw them. This keeps `SdlServices` free of widget code and lets the interface layer supply the drawing. One edge case is that this function may not be installed yet. In that case every question answers Cancel and `ShowAlert` does nothing, but the `afterModal` clean-up still runs once per box. The titles must stay as they are: "Message" for questions, "Alert" for the alert, and "Tessivar 1.0" with the Stop mark for stop messages. A yes/no question maps to OK/Cancel with cancel index 1, and single-button boxes use cancel index 0.

For folders, each file dialog kind gets a name built from open or save plus a category of file type, such as "open-object" and "save-picture". PNG and JPEG both fall under "picture", so they share a kind. The last folder used is stored in the settings under that name and written together with them, so it survives a restart. When a dialog is asked for, a folder passed by the caller (a project's Objects folder, say) comes first. Next comes the remembered folder, but only if it still exists, and otherwise the start folder. The deleted folder between runs is the edge case to pin down. The scripted services must record the folder each request carries. The test must also point `XDG_CONFIG_HOME` at a temporary folder, so writing the settings never touches the user's files. `ResetAllState` plus `ReadSettings` will stand in for the next start.

Elsewhere, `CommandNewProject` and `CommandQuit` switch to the three-answer question and wording that names the project. Save must only proceed if the save dialogs really complete. The preferences dialog should write the preferences and settings on OK, and I expect `RunPreferencesDialog` to stop taking the record. I still need to check every other caller of `AskMessage` about unsaved work.

The tests should pin down several things: the answer index, out-of-range and missing answers meaning Cancel, and the console answering Cancel. For the window boxes, they should check each box's mark, title, buttons and default and cancel indexes, plus the clean-up count before and after the function is installed. Finally, each dialog kind should get its folder back after a restart, with the caller's folder and the start-folder fallback checked too.